When the console simulation starts the game, it runs userconfig.cfg twice. It runs once from the last line of config.cfg and once more on its own. The real game runs it only once. Startup should run userconfig.cfg exactly once, and still run it when config.cfg lacks that last line.

Right now start() feeds "exec config.cfg\nexec userconfig.cfg" into run() unconditionally. The config.cfg that quit() writes ends with exec userconfig.cfg, so after a save-and-restart userconfig.cfg runs twice. The existing test even expects the output "user", "user". That is a mirror of our own simplification, not of the game. Dropping the second exec would break a hand-written config.cfg that has no such line. So I want a flag on the console, m_ranUserConfig. execFile sets it when it does not refuse an exec of userconfig.cfg, and start() clears it, runs config.cfg, and execs userconfig.cfg only if the flag is still false.

The name check should be case-insensitive through lower(). It should go after the refusal check, so a refused exec doesn't count. A missing file still counts, which is probably fine since it would fail again anyway. I'll update the header comment. In the test, the first start's output is checked to be a single "user", and so is the restart after quit.